Confined SQL sessions today are checked only against a fixed per-action policy. Nothing stops one user's job from reading, changing, creating in or dropping tables and views in another user's library. A refusal also reports only the operation and never the object. The check should also be made per object and against the job's user. Reads need read authority, row changes need change authority, and creating or dropping needs the matching authority, with QTEMP and the main database exempt. What a job creates or drops should be recorded so ownership follows committed work, and a refusal should name the library and object.

Right now SqlAuthorizer::check lets everything through when the authorizer is trusted. Otherwise it asks allows(), a fixed per-action rule table, and ignores the schema argument SQLite passes. So the connection has no idea which library an action touches or who is acting. When allows() refuses, m_lastRefused holds the bare operation name, and SqliteConnection::lastError formats "not authorized: %1" around it. A refusal therefore can never say which object was the problem.

I'll give the authorizer an optional object-access source, passed into confine(), and keep the existing policy as the first gate. After it passes, allowsObjects maps each action it checks to an ObjectOperation and lets every other action through. READ maps to Read; INSERT, UPDATE and DELETE to Change; CREATE TABLE and CREATE VIEW to Create; the DROP actions to Drop. ALTER TABLE needs Drop on the table, because altering is management of the object. CREATE INDEX needs Create for the index and also Drop on its table, since adding an index changes how that table is kept. The library comes from the schema argument, except for ALTER TABLE: SQLite passes the database name as the first argument there and the table as the second. Schema "temp" and "main", a null schema, or a missing access source all skip the object check. QTEMP and the connection's own database hold nothing that belongs to another user. Objects named sqlite_ are left to the base policy, and a null object name is let through. Names are upper-cased so they match the way libraries and objects are stored.

Ownership has to follow commits, but the authorizer runs at prepare time. Recording a successful CREATE or DROP there is the closest point to the real event. So the authorizer collects created and dropped objects, and takeDefinitions hands them over and clears them. The runner takes them after each statement, throws them away if the statement failed, and holds them until the transaction ends. A drop of something created earlier in the same transaction just cancels out. That bookkeeping lives in the runner, not in the authorizer, because only the runner knows whether the statement ran and when the transaction commits or rolls back. One risk: the callback fires on every prepare, and a statement may be prepared more than once, so the same object can be collected twice. Whatever consumes the lists should probably tolerate duplicates, and that needs a look.

The refusal text changes shape. m_lastRefused now carries its own leading separator: ": operation" from the policy path, " to object: LIB.OBJ" from the object path. lastError then just appends it to "not authorized". The policy message keeps exactly the old wording.

Tests should cover several cases. A job's user reading, updating, creating in and dropping from another user's library must get SQLITE_AUTH, and the message must name the upper-cased library and object. QTEMP and main stay unrestricted. CREATE INDEX on a table the user cannot manage is refused even when the index name is allowed. ALTER TABLE is judged against the right library. A trusted authorizer skips the object check entirely. Definitions from a failed or rolled-back statement never reach ownership, while committed ones do.